The bounded-queue tests carry their own private polling helper for conditions that become true later on another thread. Other suites (the dev server, app and pipeline tests) need the same wait-until-true behaviour. Each copy can drift in its timeout and semantics. I want one shared test wait utility that every suite uses, with this file's own copy gone, so concurrency tests behave consistently.

Right now this test file defines a template named Eventually. It polls `cond` every millisecond, up to 2000 times, and then returns one last evaluation of it. That gives roughly a two-second budget. Finishes uses it to wait on an atomic flag, and MixedTakersAndBlockedPutters uses it to wait for the queue size to reach 4 and then 2. The helper is generic and not specific to the queue. Other suites are about to need exactly this when they stop relying on sleeps and fixed delays, for example to wait for held uploads or for a background StartProcess to return. So I'm moving the polling into a shared test library header, tests/testlib/wait.h, as vx::testing::WaitFor. Copying Eventually into each file is the alternative, and it would let each copy pick its own timeout.

Here I include that header, drop the local template, and add a using-declaration so the call sites read WaitFor. The shared helper needs to keep the same contract: it takes a callable, returns bool, re-checks the condition after the deadline, and allows a wait long enough that slow CI doesn't flake. The exact timeout is worth a look when I write it. The queue tests' assertions and their failure message about a putter waiting for room stay as they are. The build target for this test has to depend on the new testlib. The fixed 20 ms sleep in the mixed test is a deliberate settling pause rather than a condition wait, so I'm leaving it alone.